Encoding PTX instructions into their compact byte form costs too much per instruction. Most instructions are small, and the fixed overhead of starting and finishing one, and of writing short texts, dominates. I want encoding to get cheaper without changing the byte format.

Today `InstructionBuilder::start` and `finish` are defined out of line in this file. `start` reserves `kLongestHeader` plus the modifiers' size as header room and zero-fills `bytes_`. `finish` measures the header, checks that it fits the room, sets `begin_` so the header ends where the body starts, and writes it. Every instruction pays two calls here, plus calls into the `put_*` templates and a `memcpy` for texts of a few bytes. I plan to define both functions inline beside the class so callers can fold them in. I keep their logic as it is, including the `ZORVANE_CHECK` on header length. I also force-inline `put_varint`, `put_text`, `put_signed`, `put_operand` and `put_instruction_header`.

In `Store::bytes`, texts of up to 16 bytes get a plain loop, and `memcpy` is used only above that. The loop covers n == 0 without the old guard. Tests should pin down byte-identical output that round-trips through `get_instruction`, texts of exactly 16 and 17 bytes, and headers with operand counts on both sides of `kCountInFlags`.